Masked 3D drawing on Direct3D 11 does not test or write the draw target's depth buffer as unmasked drawing does. Only mask tiles standing in for a multi-tile graph get a depth buffer. Masked 3D on the screen or on a canvas should get near-over-far ordering through the target's own depth buffer, including when the mask screen is larger than that buffer or the target is multisampled. A clear of the target must also empty whatever depth masked draws used.

Today the header offers only D3D11_MaskTilesDepth for the depth of masked draws. It hands back a depth buffer only while mask tiles stand in for a graph of several tiles and the target is the first tile. For any other masked target, the draw goes to the mask screen, and Graphics_D3D11_BindDepthBufferForDrawTarget then picks depth by comparing the mask screen against the screen's depth buffer. The mask screen grows in powers of two with the largest mask and target, while the screen's depth buffer keeps the screen's size. So the size check fails and masked 3D draws without depth. A multisampled target's depth buffer can never bind with the single-sampled mask screen.

I will split the decision in two. D3D11_DepthForTarget gives the unmasked answer for any target. D3D11_MaskDepth says whether masked draws go to a given target, and which depth buffer they take. When the mask screen is too big for the target's depth buffer, draws go to a fitted screen of that buffer's size, so drawn pixels may live in the bound target and not the mask screen. The resize test should read the bound target. A multisampled target gets a mask-owned depth buffer. D3D11_MaskTargetCleared lets clears empty it. Tests should check near over far on each target through the mask. They should skip D3D11 canvases wider than the screen that have no depth buffer of their own, since there the screen's depth buffer does not cover them.